When an installation fails, the installer window has no way to say so. All it can do is show progress and then "Done", so a failed install either looks stuck or looks successful.

The window should instead say "Installation failed" followed by the installer's results text, exactly as given. That text contains paths and must never be read as markup. The window should offer a single Close button that is the default, so Return closes it.

Both new texts need German, French and English translations, matching the existing ones.

Today `InstallerWindow::updateProgress` sets the status label to "Installing..." while work runs. Once `current` equals `total`, it hides the status label and the progress bar, then adds a default "Done" button wired to close the window. That is the only way the window ends. Nothing puts it into a failed state, so a failure has nothing to show but "Done" or a frozen bar. The silent-run tests in the installer suite are also being changed to expect exit code 1 on failure, so the failed state is becoming a first-class outcome in silent runs. The window should report it just as plainly.

I'll add a `showFailure(results)` on the window, and move the button-making tail of `updateProgress` into a shared `finish(buttonText)`. That helper creates the default button, connects it to close, hides the progress bar and adds the button to the layout. The two endings then differ only in what happens to the status label and in the button text. I'd rather not copy that block a second time. On failure, unlike the done path, the status label stays visible. It shows "Installation failed", a newline, and the results. I set it to `Qt::PlainText` explicitly, because a QLabel guesses rich text from the content. A path such as `/home/<b>x</b>` would render bold and lose its tags only if it came before the first line break, and the user should see the path exactly.

The edge cases follow from that. Failure can arrive partway through, so after `updateProgress(40, 100)` the bar must still disappear. Only one button may exist, and it has to be the default so Return closes the window. The new strings use the existing contexts, "statusLabel" for the message and "button" for Close, so the translation files need entries: "Installation fehlgeschlagen" and "Schließen" in German, "Échec de l'installation" and "Fermer" in French.

The test should pin these down. A failure test sets progress to 40 of 100, then passes results that contain markup-like text. It checks that the progress bar is hidden and the status label visible, that the label text is the failure line plus a newline plus the results, and that the format is plain text. It checks for exactly one button, labelled "Close" and marked default. Then it waits for the button to be visible, presses Return, and checks that the window is gone. The per-locale `texts` test gains columns for the failure line and the close label. It drives a second window into failure and compares both strings under each translator.